Family operations such as linking spouses and numbering a new family quietly depend on a process-wide current database. Callers like the XML reader have to swap that global in and out, and tests have to set and clear it. These operations should work on whichever database the caller names, so several databases can be handled safely and the global dependency can go.

Right now TRodzina::PowiazMalzonkow looks up Maz and Zona through gBaza and leaves both pointers null when gBaza is unset. NadajUserId takes the largest family user number from gBaza, or 0 without one, and registers itself there only when it exists. Because of this, LoadBazaXML has to install the target database with a BiezacaBaza guard. Tests reach the "no database" path by setting gBaza to nullptr. TDaneOsoby::NadajIdentyfikator has the same shape. The static QMBaza::UniewaznijDaneWyliczane also marks whichever database is global, not the one that owns the object. I will pass the database in explicitly: a const reference for lookup, a mutable one for numbering. Objects already attached to a database will use their own m_baza for invalidation. I prefer this to keeping the global with a fallback, because a reference cannot be null and the swap guard can then be deleted.

The old null case now means an empty database. In this test file, the missing-spouse test should call PowiazMalzonkow with a fresh QMBaza and still get a null ZonaOsoba. The numbering test should get "4" from the filled database and "1" from an empty one. The fixture helper passes its own baza. The XML reader, the benchmark builder and the other fixtures need the same argument. The gedcom import form should take the database as a parameter too.